The design modules for column base plates hard-code the code coefficients: 1.2 for the largest web weld leg relative to web thickness, 1.1 for the equivalent-stress allowance on stiffeners, and 0.4 for the base friction that resists shear. The same numbers are typed separately in several modules, in the pass/fail checks and again in the printed report values. Nothing keeps those copies in step. Each coefficient should be defined once, next to the other design-code constants, so that a check and the report value printed for it cannot drift apart. Results must stay the same.

Right now this file writes the coefficients as bare literals. `columnWelds` sets `webWeldWarning` by comparing `h.hf11` against `1.2 * h.tw`. `designPass` computes the friction shear capacity `h.Vfb` as `0.4 * (h.N + h.ta)`. `checks` builds the web weld leg limit from `1.2 * h.tw` and the stiffener equivalent-stress limit from `1.1 * h.f1`. `report` prints `<#1.1f1>` and `<#1.2tw>` from the same expressions again. The boot-beam module, the stiffener module and the plain base-plate module repeat the 1.1 and the 0.4 on their own. The project already has a `tables` namespace for code factors. `tables::betaF` is used next to `<#1.22ffw>`, so code factors already have a home there. These three are the ones still left out.

The risk is drift. If someone corrects one of these factors, they have to find every copy, in every module. Missing one would make the verdict in a check disagree with the number printed beside it in the report, and the report is what an engineer signs. So I'll add `largestLegFactor`, `equivalentStressFactor` and `frictionCoefficient` to `tables` with the values 1.2, 1.1 and 0.4. Then I'll replace each literal use with the named constant. The values stay the same, so every check, every warning flag and every report number should come out the same to the last digit.

I could have put file-local constants in each module. That would only shrink the duplication from three or four places to one per file, and it would not connect these factors to `betaF` and the other table values. The shared table is the place the code itself points to.

One thing is on purpose. The formula text strings such as "hf ≤ 1.2·tw" and "√(σ² + 3τ²) ≤ 1.1·f" still show the literal digits, and so do the tag names `<#1.1f1>` and `<#1.2tw>`. The tag names are keys that the report templates look up, so renaming them would break the templates. The formula strings are display text in Chinese engineering notation. Building them from the constants would change formatting for no gain now. Someone who later changes a factor will still need to update that text by hand. I'll accept that. The other module's `writeStiffenerValues` also now calls a shared `upstandWeld` helper instead of computing lw, σ and τ inline. That is a separate tidy-up, and its output should also stay the same. The guard in `columnWelds` still depends on `layout.checksWebWeldLeg`, and the check list still adds the web weld item only when that flag is set. Nothing about which checks appear changes.

A test should pin down results that do not change. For a fixed set of inputs, run the full design and report for each layout. Then assert that `Vfb`, `webWeldWarning`, the limit values in the stiffener and web weld checks, and the text for `<#1.1f1>` and `<#1.2tw>` match the current output exactly. It should also cover a case where `hf11` sits just around 1.2·tw, so the comparison at that boundary still flips the warning where it does today.